MIDI learn assignments do not persist or get managed from the plug-in today. Controller bindings learned during a session are not saved to, or read back from, the user's assignment file. The editor's MIDI reset cannot offer to discard custom assignments and return to the factory bindings. Messages about a bad or refused file also have nowhere to go when they come up while the host is scanning plug-ins without a display, or on a background thread. The goals are: learned bindings survive a restart, reset works as users expect, and such messages reach the user once the editor is open.

Today the plug-in class owns a MIDI handler and a user prompt, which is stderr until an editor installs one. It holds nothing that ties the handler's controller table to a file. SetMidiHandler simply swaps the handler when one is given, and the synthesizer uses it to install its own. There is no settings store, so nothing locates an assignment file. There is also no place to park a message that arises during construction, where hosts may build the plug-in while scanning with no display.

I plan to give the plug-in three owned pieces: a settings store, a MIDI learn file manager built on it, and an assignment writer that refers to both plus the handler. Member order matters here, because members are destroyed in reverse. The writer is declared after the other two so it goes before them, and the destructor also resets it explicitly after StopWorker so a pending learned change is still written. The writer runs its own thread and flushes changes by itself within 250 ms. Writing on a thread rather than from the audio path keeps file I/O away from the audio thread. For messages I add DeferMessage, which writes to stderr at once and keeps the text under a mutex, and ShowDeferredMessages, which swaps the list out and shows each through the prompt on the gui thread. Construction calls LoadAssignments with defer set, and the writer gets a callback into DeferMessage.

ClearAssignments has to avoid losing work. It first flushes with wait so Cancel reads back what is actually in effect. It then asks the file manager to delete the custom file through the prompt. If that throws, it shows the error and stops, since nothing was reset. If nothing was deleted and the flush also failed, it must not reread, because that would drop a learned binding. In every other case it reloads. SetMidiHandler must now point the writer at the new handler before taking ownership, so the writer never holds a dangling reference.

Tests should pin down several behaviours. A refusal during construction appears once the editor shows deferred messages, and appears only once. Cancel on reset leaves the learned table intact. A failed flush followed by Cancel does not reread the file. Replacing the handler moves the assignments to it. FlushAssignments with wait false gives up while the writer is busy. The editor's idle call probably still needs a look, to make sure it calls ShowDeferredMessages.